The database helper layer reports failures in several inconsistent ways. Some calls throw, some return false after popping up a message box themselves, one returns the error text, and reading a missing column throws. Callers end up wrapping calls in try/catch, and they cannot stop a box from appearing when they would rather show the error in a status label or test it quietly. I want every database call to hand its outcome back to the caller: success, or a failure carrying the user-facing text (never the key). Nothing in the database layer should throw or show a message itself.

Today the header declares a DbError exception that carries the user-facing message. QueryTable, RecordExists and OpenDatabase throw it. ExecuteSQL and its Insert, Update and Delete wrappers behave differently: they show a failed statement in a plain box and return false, but throw when the database cannot be opened. TryExecuteSQL exists only to return the failure text instead of showing it. QueryFields uses yet another style, a bool plus a QString out-parameter. TakeRowId shows an error box for a bad row ID cell. FieldAsString throws "Field not found in dataset" for an unknown column. Each caller therefore needs different handling. The dialogs wrap RecordExists in try/catch and call ShowError, and a statement failure can show a box the caller never asked for.

The root issue is that presentation lives inside the data layer. I will replace the exception with a single value type, DbResult. Its default is Ok, and DbResult::failure(kind, text) builds a failure. It has an explicit operator bool, so `if (!result)` reads naturally and call sites like QVERIFY(RecordExists(...)) still work without implicit conversions. I considered keeping bool and adding an error out-parameter everywhere, as QueryFields already does, but that loses the distinction callers and tests want. A Kind enum keeps that distinction: Statement for a failed insert, update or delete, and also a database that will not open; Query for a failed query or a missing field; BadRowId for TakeRowId's refusal with "记录ID无效: <cell>". TryExecuteSQL becomes redundant once ExecuteSQL returns the text, so it goes.

Queries need a way to fail without changing their return type. TSQLiteTable gains a constructor from a failure and a result() accessor. A failed query yields a table with no rows, so Count() is 0 and Eof() is true. Code that simply loops over rows then does nothing harmful. FieldAsString stops throwing and returns empty text for a missing column, and FieldIndex returning -1 is how to tell. QueryFields still reports "Field not found in dataset: X" through its result. RecordExists moves its answer into a bool out-parameter so the return value is free for the outcome. OpenDatabase returns a result instead of throwing, and the stdexcept include is no longer needed.

An edge case is a failed open. It has to surface in every call's result, as a Statement failure from ExecuteSQL and as a Query failure from QueryTable. The text must describe the open failure without ever including the key.

Every caller has to change. The edit dialogs drop their try/catch blocks, check the returned result, and pass failures to a display helper. ShowDbFailure looks like that helper, and it probably lives in the prompter code. Existence checks are moving toward PlanStore functions that return the result. Any remaining catch of DbError, any use of TryExecuteSQL, and any place that relied on ExecuteSQL showing its own box still needs a look, or failures will silently vanish.

Tests should pin down several things. A failing insert gives Kind::Statement and leaves the fake prompter empty. Its text starts with "Error executing SQL.\rError [1]: " and contains the quoted SQL and "no such table: tb_Nothing". An empty statement's text starts with "Could not prepare SQL statement.". With a wrong key, ExecuteSQL's error mentions "not a database" or "encrypted", and QueryTable gives Kind::Query with zero rows. RecordExists sets exists both true and false. FieldIndex of an unknown column is -1.